The ObsHeader case-table test compares each written header to its golden, then also checks that every line is exactly 80 characters. The extra check adds nothing the golden comparison doesn't already cover and clutters mismatch output. The test should rely on the golden comparison alone.

Right now each row of the CaseTable test captures the output of WriteObsHeader into a local string, checks it with EXPECT_EQ against goldens.at(row[1]), and then splits it with an istringstream to assert that every line has size 80. Once the output equals the golden byte for byte, the width assertion only tests the golden text. When the output differs, it mostly adds more failures on top of a diff that already shows the problem. It also bakes in a narrow idea of line splitting through getline.

I'll collapse this to a single EXPECT_EQ that takes test::CaptureWrites directly and compares it to the golden, with no local variable. Then the sstream include has no remaining use and can go. If a check of the 80-column layout is still wanted, it belongs with the golden data, not in each comparison. That probably needs a look. The test keeps pinning down exact header output for each table row.